The terminal view ignores reverse video (DECSCNM, set with ESC[?5h and cleared with ESC[?5l). The screen should be drawn with the default foreground and background swapped while the mode is on, as xterm does. Cells with explicit colours keep them. When the mode is turned off the screen should return to normal. A flash turned on and off within one write, which is how vim's visual bell works, must still be visible briefly instead of being lost.

Today every place that paints default colours reads nativeFg_ and nativeBg_ directly. That covers the strip below the last row in drawTerminalContents, default underline and strikethrough colours in drawRunDecorations, and the fill colour in setupOptions. Nothing reacts to the terminal's reverse-video mode. I'll add defaultForeground() and defaultBackground(), which return the native pair swapped while reverse is shown, and switch those call sites over to them. Swapping at draw time leaves cells with their own colours untouched and avoids rewriting the native colours, which the user can set independently. The cell painting path probably needs the same switch, and I still need to check where it resolves default colours.

The awkward case is vim's bell, which sets and clears the mode in one write, so the terminal's mode is already off by the time we paint. I'll handle reverseVideoChanged and keep a separate reverseShown_ flag that can lag the mode, using a QElapsedTimer to hold a flash on screen for a short while before showReverseVideo(false) takes effect. The test should sample the default, red-text, blue-background and default-background cells plus the strip. It should check that they swap and then return, that text written afterwards keeps its attributes, and that a same-write toggle still shows reversed before reverting.